A few lines in this load-test source do not match the project's formatting style, so running the formatter over the file rewrites them. Some statements run past the column limit: the `epoll_wait` call in the run loop, the keep-alive rescheduling condition, the `args.insert` of the fake verifier options, and the loop over the verifying load names. A pointer-to-member parameter is also spaced differently from how the formatter writes it. The file should come out of the formatter unchanged, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The file mostly follows the configured style, but a handful of statements do not. The line that assigns `n` from `epoll_wait`, with its inline choice between a timeout of 1 and 100 depending on `interval_`, is longer than the column limit. So is the `if` that checks `keepAlive_`, `closed`, `interval_` and `c.due` before pushing `c.due` forward by one interval. The `args.insert` call for `--verifier`, `--verify-seconds` and `--verify-busy-share` breaks at a point the formatter would not choose. The range-for over the three `sqlite_*` load names is also too long. Separately, the `figure` lambda writes its parameter as `double LoadResult::* field`, with a space the formatter drops.

I want to reflow these exactly as the formatter would, and touch nothing else. I could rename things or pull out locals to shorten the lines, for example by hoisting the `interval_ > Clock::duration::zero()` test or the list of load names into a variable. But that changes the code's shape for a purely cosmetic goal, and the next formatter run might still disagree with my hand layout. Following the formatter's own output means the file stays stable under repeated runs. In the `epoll_wait` case the break goes after `int n =`. In the `if`, it goes before the last `&&` operand. In `args.insert`, `"--verify-busy-share"` moves to the continuation line. In the range-for, the braced list moves to its own line.

Nothing about behaviour changes. The conditions, operand order, string arguments and the lambda's signature all stay exactly as they are. The timeout choice, the keep-alive rescheduling, the verifier arguments and the `_vs_plain_rps` figure names are unaffected. The `LoadResult::*field` spelling is the same type, only written without the space. Other files may have similar drift and probably deserve a formatter pass too, but that still needs a look.

No new test is needed for this. The check that matters is that the formatter leaves the file unchanged afterwards, and that the load-test binary still builds and reports the same figures, since only whitespace and line breaks move.